The rendered-show tests do not yet pin down several behaviours the player relies on, and one existing check cannot do its job. The count of blue line segments in the SVG output never matches, whatever the renderer draws. There is also no test for a show with no data at all, for a clip whose frame range runs past the end of its scene, or for the clock-to-show-time remap deciding which timeline entry is rendered. These cases should be covered so that regressions in loading or timing are caught.

The SVG test walks every `<line ` element and counts those whose stroke attribute is the blue one. It compares 17 characters at the stroke position against the literal `stroke="#0000ff"`. That literal is only 16 characters long: `stroke=` is seven, each quote is one, and the colour is seven. `std::string::compare` with a length of 17 compares a 17-character substring with a 16-character string, so the two are never equal and `blue` stays at zero. The expectation of 239 blue segments cannot hold. The check has to compare exactly 16 characters. I keep the rest of the loop as it is. If an element had no `stroke=`, `find` would return npos and `compare` would throw, but every line the renderer writes carries a stroke, so a throw there would point to a real fault.

The next case is a show with nothing in it. Loading is being tightened elsewhere. A scene file that the sequence names but that is missing now becomes an error naming the file, where before a message was printed and the scene was left empty. A missing sequence, on the other hand, still leaves the animation empty. I want the rendered path to confirm the second half of that. If the whole `data` directory is removed, rendering should still succeed and report entry 1 with no samples, so the mask effect gets an empty mask. I add it next to the SVG test, using the existing `renderJson` helper.

The second gap is a clip that asks for frames its scene does not have. I rewrite `data/Sequence.txt` so the second clip on `1F-0` runs from 95 to 104 against a scene that holds frames 0 to 99. Frames 95 to 99 exist and 100 to 104 do not. The behaviour I want is that the missing frames draw nothing while the show itself continues. So I render at three clock times, 0.2, 1.2 and 1.9, which probably land in different parts of the two clips. For each one I expect exit code 0 and an output file. I don't assert on the sample contents here. The point is that running off the end of a scene is not fatal and does not stop the render, and the missing-scene test just before it already covers the error path.

The third gap is the remap. The bundled demo show under the source tree's `./data` has a remap table with the points (0, 0), (60, 60), (69, 70) and (80, 80) as (show, clock). Clock 75 lies halfway between clock 70 and 80, so show time is 69 plus half of 11, which is 74.5. At that time the word "VECTOR" (entry 34, starting at 74.47 s) is showing. The raw clock time would instead pick the word at 75.07 s. That makes it a sharp test of whether the remap happens before the timeline lookup. Clock 1000 lies past the last point, and I expect show time 1000 unchanged and entry 119, probably the final entry of the demo.

This demo test does not fit the fixture, which builds its own temporary data directory. It instead runs the `lumarok` program with `workingDirectory` set to `test::sourceDir()` and writes its outputs into a separate `TempDir`. I give it its own suite, `RenderedDemoShow`, in a freshly reopened `lumarok` anonymous namespace after the fixture tests, and qualify the `test::` helpers explicitly. A small lambda renders one clock time, checks the exit code and parses the JSON. I use `EXPECT_DOUBLE_EQ` for `showTime`, since 74.5 comes out of an interpolation.

Together these pin down four things: the blue count really counts, an empty show renders cleanly, out-of-range clip frames do not abort the show, and the entry is chosen by remapped show time rather than clock time. The demo test depends on the bundled data staying as described. That is why its comment spells out the remap points, so that anyone who edits the demo show knows what the test expects.